Applying a patch beneath a folder misbehaves when the path contains non-ASCII characters. The length check counts bytes rather than the characters the platform counts, so valid targets get rejected as too long. The file is also opened through a generic stream call. Separately, if the folder lock cannot be taken, the patch goes ahead anyway instead of stopping with a clear error.

applyBeneath builds the target as folder, a backslash, and the request's relative part, then rejects it when rebuildPath(target).size() reaches kSlotSize. With UTF-8 strings, size() is a byte count. A name with accented or non-Latin letters therefore looks longer than the platform sees it and trips the "target path too long" failure early. I want the comparison done through platform::PathLength, the same measure the aircraft.cfg lookups now use. rebuildPath now goes through platform::FinalPath, so the length I check belongs to the temporary file that will really be written. opensForReading should use platform::OpenForReading rather than OpenStream with "rb", so opening the file follows the platform's rules for path names. The request accessor should be relativePath(), which names what the argument is. applyArgumentsGiven needs the same rename.

The lock is the second gap. LockFolder returns a unique_ptr, and today a null result is ignored, so a CHANGE and a patch could both read the old file. I'd rather refuse with "cannot lock the folder of" plus the target than carry on unlocked.

Tests should cover three things. A multibyte path under the slot limit should be accepted. A lock failure should be reported and leave the file untouched. Missing arguments should still be rejected.